Starting an import clears the writer state for every package archive, so an export running at the same time loses its destination. When scopes end in an order other than strict reverse, an archive can also be left stuck in writer mode. An import should affect only the package it reads, and ending scopes in any order should always leave a consistent state.

Today the import entry points ImportPackage and ImportCollages construct an ArchiveReaderEnabler with no argument. The Enabler base saves the whole writer-destination hash when it is made and puts it back when it is destroyed. The reader enabler wipes every destination, so it disturbs unrelated exports. The save-and-restore only holds if scopes end in strict reverse order of construction. If an import that started after an export scope outlives it, the restore brings back a stale snapshot.

I am replacing this with per-archive registrations. Each scope adds its own registration and removes only that one. For a given archive, the most recently created live scope decides between writer and reader. The reader enabler therefore has to take the archive path, which is why both import sites now pass archivePath. A path that is not a package should produce a scope with no effect. Tests should cover these cases: an import nested inside an export of the same package, an import of one package while another is being exported, and out-of-order destruction that leaves no writer behind.